When the network link's constructor never manages to connect, a later read does not behave the same everywhere. Under Wine, a receive on the unconnected socket returns end of stream, so the link treats it like a device that closed the connection. It should report that the socket is not connected, so that behaviour and traces are the same on every platform the tests run on.

Today ReadByte calls recv once. If the socket handle is invalid, it takes WSAENOTSOCK as the error. Otherwise it takes whatever WSAGetLastError gives. A result of 0 is read as end of stream. If a hard receive error is still pending in m_nRxError, it is reported again; otherwise the call probably goes on to the peer-closed path. The code assumes that a socket which exists has connected. On Windows, recv on a socket that never connected fails with a real error. Wine, it seems, returns 0 instead, so a failed connect ends up looking like the device hung up.

I'll add a member, m_bConnectDone, set in the constructor only after the connect and getsockname steps succeed and just before the socket goes non-blocking. In ReadByte, a result of 0 on a socket that never connected becomes SOCKET_ERROR with WSAENOTCONN, so the error path handles it. To do that, r and err can no longer be const. I'm choosing a flag over asking the socket for its peer on every read, because that would add a system call to each receive. The rewrite has to come before the m_nRxError check so the rest of the function sees the corrected values. A test should construct against the refused port, read, and check that the trace shows a receive error rather than a peer close. The test fixture should also move to portable socket helpers so that the same test runs under Wine.